When the program runs through XWayland under Weston, its drop-down lists and hints open a title bar's height too high. After the window has been moved, they open where the window used to be. Weston's X11 window manager never tells X11 clients where their frames are. Pop-ups should open under the right control, wherever the user has dragged the window.

Today the header offers only FitFrame and OpenAt for placing a window, and nothing keeps the toolkit's idea of a top-level's position current after that. On X11, Qt learns where a framed client sits from the synthetic ConfigureNotify that the ICCCM asks a window manager to send whenever it moves a frame. Weston's XWayland manager sends none. So Qt keeps the client's own corner as if it were the frame's position and never learns about moves, and every pop-up positioned from the window's geometry is off. The fix I want does on X11 what a compliant manager would do. I'll watch StructureNotify on each frame our windows get reparented into. When a frame really moves (a non-synthetic ConfigureNotify on a window that isn't ours), or when a window is reparented, I'll ask the server where the client lies on the root window. Then I'll tell Qt with the same synthetic ConfigureNotify, skipping it when Qt already knows.

I'll expose this as a factory returning a unique_ptr to a native event filter. It returns null off X11, and it has to be destroyed before the application. main needs to install it. The platform-independent helpers stay as they are.

For edge cases: I only ask for winId on windows that already have a handle, since asking any other would create one. ParentOf returns none when the parent is the root window. Synthetic events, ours included, must be ignored, so the tracker doesn't loop on its own reports.

A test should run Weston with XWayland, drag the window down, and check that the hint and the list open at the right place beside their controls. That needs a helper that runs a Weston session nested in the checks' Xvfb.